Reading a record and judging it are one step today: when a record has no written verdict (format 1, or a run killed before a mode's end), the reader applies the verdict rules while it reads. The verdict code is therefore tied to the reader's record structures, and neither can be used or tested without the other. I want reading to give back only what the file holds, with judging a separate step callers take afterwards. Every test, benchmark and fuzz target that expects verdicts, problems or saved calibrations should keep seeing the same results.

Right now the comment in the verdict header says a record without a written verdict "is judged by the same rules when it is read". So ParseRecord and ReadRecord do two jobs: they turn JSON lines into a Record, then they fill in verdicts. Because of that, the verdict header forward-declares Mode, Record and RunEnd, and it also carries kModeCount, Standard, the coverage helpers and Uncertainties, because the record types need them. The coupling runs both ways, and that is what I want to break.

My plan is to move the judging of a parsed record into its own unit, record/judge_record.h, with a JudgeRecord that takes a Record by reference and fills it in place. The shared figure types (Standard, Uncertainties, the coverage factor, kModeCount) move into record/figures.h, which the verdict header includes. After that the verdict header needs no forward declarations of record types. I considered keeping a convenience overload that parses and judges in one call. But that would keep the reader depending on the verdict code, and that dependency is the thing I am removing. So every caller makes the second call explicitly.

That touches every caller. Anywhere a test holds a `const record::Record` from ParseRecord, it has to become non-const so JudgeRecord can fill it. The small Read and Parse helpers in the test support files have to judge before they return. The writer tests have to judge after ReadRecord before they look at problems or verdicts. The fuzzer has to judge before it checks refusal and verdict invariants. The read benchmark has to time parsing and judging together, so it still measures what it measured before. Some problems may now be found by judging rather than by reading. That is probably why the "names what it could not read" test judges before it counts its two problems, and why the writer test judges before it asserts that problems are empty. I'll check which problems come from which step.

The tests should pin down that the results are unchanged once the two steps run in sequence. That covers event and unreadable-line counts, the saved calibration of a mode cut short after its save, the previous calibrations taken from history, and the writer test showing that a bare record judged after reading gives the same verdict text as the one written. Other callers, such as the report tool's own reading path, still need a look, so that none of them reads without judging.